The channel-count captions on the TV and radio panels are built in two places: once for the normal view and once for the filtered view. Each copy has its own language-dependent separator and number formatting. They should be built one way, so that switching between filtered and unfiltered view, in Greek or any other language, always gives matching captions.

Right now SetChannelCaptions uses a local lambda that takes a panel, a label and a next-row value. It joins Text(label), a separator and Number(nextRow - 1), and the separator is "V: " for LanguageGreek and " " otherwise. FilteredChannelCaptions repeats the same separator choice but formats the count with QString::number, so the two paths can drift apart. The lambda can't be reused, because it is local and wants a next-row value while the filtered path has plain row counts. I'll add a const member on TForm1 that takes a label and a channel count and returns the caption string. Callers pass KanNextRow - 1 and the like, or tvRows and radioRows, and set the caption themselves. It only reads model_.UILanguage, so it can be const. It needs a declaration in the header.

The filtered path will now go through Number instead of QString::number. I still need to check that Number gives the same output for these counts. While I'm in here, LeaveFilteredView and EndFilteredViewForLoad repeat the same reset: clearing ViewFiltered, UpdateGridOptions, and showing Usukana1 and Usukana2. That can move into one ClearFilteredState helper. A test should cover Greek and non-Greek captions in both views, plus an empty grid where the next row is 1, which should show 0.